The snapshot store's public operations (make, restore, salvage) take a raw SQLite connection handle for the catalogue. So every caller must reach into the program's catalogue and pull out its bare connection, and the store then works on it through the C API. Nothing checks that the connection is really open, and the store keeps its own SQLite file wrapper alongside the program's database wrapper. I want callers to hand the store the open catalogue object itself. The store should fail plainly when that catalogue is closed, and it should use the same database wrapper as the rest of the program, not raw handles.

Today the header declares make, restore and salvage with a sqlite3* parameter, and the private helpers follow suit. write takes sqlite3*, and openCatalogueForWriting returns a unique_ptr to SqliteFile, null when SQLite cannot open the file. The implementations test for an open transaction with sqlite3_get_autocommit. They open snapshot and salvage files through SqliteFile with an Access enum and pass .handle() into checkCatalogue, foreignObjects, salvageRows and copyDatabase. So the store has its own small SQLite layer, and its public face leaks the C type.

The need is partly about callers and partly about consistency. A caller holding a Catalogue should not have to dig out a raw pointer, and a null or closed handle should be caught with a clear SnapshotFailure instead of surfacing as a SQLite error deeper in. The program already has SqliteDatabase, reached through catalogue.connection().database(). It offers isOpen and inTransaction, so the autocommit check becomes inTransaction(), and executeIgnoringFailure can replace the bare sqlite3_exec calls for the journal pragmas in salvage.

My plan is that the public overloads take Catalogue& and forward to private overloads taking SqliteDatabase&. A single static helper, databaseOf, fetches the database and throws Failed with "The catalogue is not open." when it is closed. I keep the SqliteDatabase& overloads private, not public, so that outside code goes through the catalogue. The overloads that open the catalogue file themselves still need a database-level entry point, and the private overloads give them one: salvage() calls salvage(*catalogue) on what openCatalogueForWriting returns. That function now returns std::optional<SqliteDatabase>, and an empty optional keeps the old meaning of "SQLite cannot open it at all". A declaration such as "class Catalogue;" is enough in the header, which now includes snapshot_database.h in place of sqlite_file.h. The .cpp that defines databaseOf includes the catalogue header.

Snapshot files that the store opens itself go through openSnapshotDatabase with SqliteDatabase::Access::Immutable, ReadOnly or ReadWrite. That keeps the rule that a finished snapshot in the folder is read immutably and any other file read-only, now folded into one openSnapshot helper. The salvage target is closed explicitly with closeSnapshotDatabase before syncToDisk, so the file is complete before it is forced to disk. write can take a const reference because it only reads. restore and salvage take non-const references because they change the catalogue.

Several other pieces must move with the store. checkCatalogue, foreignObjects, salvageRows (the target becomes a SqliteDatabase pointer, still allowed to be null for salvageable), copyDatabase and keepJournalMode all need overloads or signatures on SqliteDatabase. openSnapshotDatabase and closeSnapshotDatabase must exist in snapshot_database.h. Every caller that passed a raw handle to make, restore or salvage has to pass its Catalogue instead. Once nothing uses SqliteFile, it can probably go, though I still need to check for remaining users.

Tests should pin down four things. A closed catalogue makes make, restore and salvage throw Failed without touching the folder. An open transaction still throws Failed with the existing messages. restore through a Catalogue leaves the journal mode as it was and still refuses foreign objects unless allowed. The file-opening salvage still replaces an unopenable file and still salvages an openable one through the optional path.